Support for the crane reactions record is being taken out of the module, but the record-document test file still includes its header and exercises it. Once the reactions code is gone, this test file will no longer build. The test suite should stop depending on the reactions record. All other record round-trip and bounding tests should keep running unchanged.

The test file pulls in module/CraneReactions.h for a single test, ReactionLabelsEndInANulAndCountsAreBounded. That test writes a "Reactions" element with nAufl set to 500, 20000 unterminated 'A' label bytes and 5000 doubles under "Ax". It then checks that CCraneReactions::ReadData clamps the count to 20, cuts labels to nine characters, and keeps the label table at 9600 bytes with 960 entries per component. It also covers SetLabel truncation and ends with ExpectRoundTrip. All of those assertions are about the internals of that class (m_nAufl, m_LF, m_component, GetLabel, SetLabel). With the class retired, no part of the test has anything left to check.

I will delete the test and the include outright. A stub or a rewrite against some other record type would keep nothing of what this test was for. The generic binary-array bounding is still covered by CountedIntArraysAreBoundedByTheirData, which follows in the same anonymous namespace and stays as it is. I need to confirm that nothing else in this file, or the fixture in RecordDocFixture.h, still refers to CCraneReactions. I also need to check that the build lists no longer compile the reactions sources for the test target, and that the namespace block still opens cleanly once the test before it is gone. No new test is needed. The remaining suite should compile and pass on its own.